The exporter statistics line in the dump file is built inside the per-exporter sequence tracker, which formats it into a fixed 1024-byte char buffer. Formatting belongs with the dump file's exporter record instead. The tracker should only count sequences, and callers and tests should get records or strings, not raw buffers.

Today SequenceStats::statistics_line formats an "EG…|VE…|…|DI1" line into a caller-supplied 1024-byte buffer. It returns 0 when recvCount is zero. v9_take_statistics_lines walks the exporters, collects those lines as strings when st.stats.kept is set, and calls next_interval on each exporter. So the decode layer knows the dump file's line format, and every direct caller juggles a char buffer. I'd rather the tracker only count, so I'm dropping statistics_line from the header and its definition. Collector::dump will take exporter records and leave formatting to the collector's exporter-record code. A free statistics_line(const SequenceStats&) that returns a string, empty when nothing was received, keeps the test helpers simple.

Callers to update: Collector::dump, the v9 test's stats_line helper, the dump test that copied SequenceStats before formatting, and the sampling test. That test should still pin the exact text "EG0|VE10|RC3|DL0|CL0|OO0|OM0|SQ0|EQ3|ST1|CT1|DI1" through format_exporter. Edge cases: an exporter with no packets gives no line, and next_interval must still run per exporter when records are taken, as it did in v9_take_statistics_lines. The header comment should point to the exporter record.